The menu bar has no way to reach the program's documentation. There should be a Help menu at the end of the bar, after the Window menu, with an item that opens the online help. That item must work whether or not a base is open, so users can get help before they load anything.

Today BuildProgramMenus fills the File, Edit, base and template menus onto the standard menus, and EnableProgramMenus turns items on or off depending on whether a document is open. Neither of them touches any help entry, and the desktop lends no help menu we could fill. The menu layer is getting a help menu (text 226) placed last, after the Window menu, with a HelpMenu() accessor that returns null until the menus exist. In BuildProgramMenus I will guard on that null and append the contents item, text::kMenuHelpContents. I need TextIds.h for it.

For enabling, I call EnableText(text::kMenuHelpContents, true) unconditionally, next to Preferences, New and Open. I do not tie it to `document` the way the setup items are tied. The command handler that opens the documentation URL through the desktop opener lives elsewhere. A test should check three things: the Help menu ends the bar, item 2556 sits under HelpMenu() and is enabled with no base, and running it hands one https address to the opener. The existing title-order test must also shift by one.